Starting the program costs a few milliseconds that the user pays for nothing. When the log view's font is set, the log painter measures the advance of every one of the 256 byte glyphs. That loads glyphs and fallback fonts while the log is still empty. The cost should leave startup without changing how rows look once they are drawn.

Right now setFont builds the glyph table and also asks QFontMetricsF for the horizontal advance of each of the 256 shown characters. It compares each advance against m_cell to fill m_onGrid. Those advance queries are what pull in glyph data and fallback fonts, and they all run at window start, before any log row exists. The glyph mapping itself (ByteToShownChar) is cheap and can stay in setFont. Only the width measurement needs to move.

I'll keep the font in setFont and clear a measured flag there. drawRow is const, so the measuring happens in a const helper that writes mutable members, and drawRow calls it the first time it draws a non-empty row. Clearing the flag on every setFont means a font change triggers a fresh measurement, so stale grid data is never used. Empty rows skip the measurement because they draw no glyphs. A test should check that the on-grid results after a first draw match the eager measurement, including after a second setFont.